The label search only returns the overall cheapest finished laps, meaning those with the least motor distance, up to a `keep` count. Callers that want to trade lap time against motor distance cannot get that from it. A lap that finishes on an earlier step but costs a little more is dropped whenever enough cheaper, slower laps fill the quota. We need a way to ask the same search for the cheapest few laps at each finishing step. That gives the quick side of a time-versus-distance front, which downstream lap mixing can build on.

Today `Sweep::Run` runs the search once and collects every finished label in `finished_` as an `Ending`, which carries a `step` and a `cost`. It sorts them by cost alone and replays the first `keep` of them into `FinishedLap`s. `SearchLabels` is the only entry point. Because the cut is global, the result is biased toward cheap laps wherever they finish. A caller building a front of lap time against motor distance needs the best few per finishing step, and those can be lost entirely.

Rather than write a second sweep or filter the public result afterwards, I'll give `Run` a `perStep` flag. The search itself, cancellation, step counting and reporting stay shared. Filtering the output of `SearchLabels` would not work anyway, because the global `keep` cut has already thrown away what I need. With the flag set, I sort by step and then by cost, using `stable_sort` so that equal-cost endings keep their discovery order and the result is deterministic. Then I walk the sorted list with a counter that resets whenever the step changes. I skip entries past `keep` within a step instead of breaking out. The non-flag path keeps its plain `sort` by cost and still breaks early once `keep` is reached, so existing callers of `SearchLabels` behave as before. `SearchLabels` just passes `false`.

A new `SearchLabelsPerStep` takes `keepPerStep` and passes `true`. It needs a declaration in the header with a comment on the ordering: by finishing step, each step's least first. Edge cases include a `keep` of zero, which should yield nothing in either mode, and an empty `finished_`. The reset only checks the previous entry when `i > 0`, so the first element is safe. Replay runs only on endings that are kept, so the per-step mode does no extra replay work. The mixer side is moving to `TiesBefore` for breaking ties between front points, which probably relies on this output being deterministic.

Tests should pin down several things. With several endings on each of a few steps, the per-step search returns at most `keepPerStep` per step, in ascending step order, cheapest first within each step. The plain search still returns the global top `keep` by cost. Laps of equal cost on the same step come back in a stable order.